The parameter editor's save is tested twice: once as a data-driven test for the normal cases, and again as a separate hand-written test for the case where one update is refused and nothing should be saved. Both build the same two rows and call save the same way. The rollback case should become one more row of the data-driven test, and each row should also state whether save returns success. This keeps the suite smaller and easier to extend, and it still checks that a failed update leaves every stored value unchanged.

Today ParameterEditorTest::saves seeds two stcs rows, 网格高度=450 and 公司名称=台球. It calls ParameterEditor::save with the `first` and `second` values from each data row, asserts with QVERIFY that save succeeds, and then compares the refused names and the stored rows. savesNothingWhenAnUpdateFails sets up the same two rows and adds a trigger that aborts any update where valuenr becomes 'bad'. It saves 600 and 'bad', asserts that save returns false, and checks that both rows still hold their original values. Apart from the trigger and the expected result, the two bodies are the same.

What stops the failure case from being a data row is the hard-coded QVERIFY on success. So I add a bool "ok" column and replace that assert with QTEST of bool(save(...)) against "ok". The three existing rows get true. The new row "a refused update saves nothing" uses first="600" and second="bad", expects an empty refused list, and expects the stored rows to be 网格高度=450 and 公司名称=台球, with ok false. Then I delete the separate slot and its declaration in the private slots list.

I create the trigger for every row, not only the failing one. I could add a column that switches it on per row, but the trigger only fires when the new value is exactly 'bad', and no other row writes that, so it should not change their results. One test body with one setup is simpler. I need to check that the existing rows really never produce 'bad'. Their values are 600 and 7, 450 kept and 7, and 1 and O'Neil's, so none do.

The refused expectation for the failing row needs some care. Refused means names rejected up front, such as an empty value, and 600 and 'bad' are both non-empty, so the list should be empty. This assumes save does not add a name to refused when the database aborts the update. The old test never checked refused in that case, so this becomes a new assertion. I need to confirm in ParameterEditor::save that a refused list stays empty when a later update fails. Wrapping the call in bool() keeps QTEST comparing bool to bool, whatever save's actual return type.

Taken together, the test should pin down three things. Save reports failure when any update is aborted. The first row's update to 600 is rolled back, so the table keeps its pre-save state. And the successful cases behave as before, including trimming, leaving an empty value unsaved while saving the other row, and storing a value with quotes unchanged.